Today the runner answers --version only when it is the very first argument. Anywhere else, the parser rejects it as an unknown option. There are no short forms, so -h and -V are not recognised. --help is treated like any other option, so it is not honoured when another word on the line fails to parse first. Someone trying the tool for the first time should get help or the version however the rest of the line is typed, as common command-line conventions expect.

Wanted: --help/-h and --version/-V are answered wherever they stand, and the first of the two wins. They do not count after "--" or when they are the value of an option. The usage text, the manual page and the completion script should show the short forms.

Right now the option table has a place field. --version is marked FirstArgument, has no apply, and is skipped by FindOption and OptionList, so the parser reports it as unknown after the first word. The test file pins that down in TheVersionIsUnknownToTheParser. It also skips such rows when it checks that options refuse missing values. --help is an ordinary Anywhere flag that sets options.help, but it only takes effect if nothing earlier on the line throws. In the parser, a word counts as an option only if it begins with "--", so a short form could never be read.

I'll drop OptionPlace entirely and give each row an optional alias. --help gets -h and --version gets -V, and --version gets an apply that sets options.version. FindOption then matches on name or alias. Before the normal parse, a pre-scan walks the words up to "--". When a word names an option that takes values, it steps over those values, so "--profile --help" still names a profile. The first --help or --version it meets decides the result. A form with "=" is left for the real parser to refuse, as it would any flag given a value. The parser's option test becomes "begins with a dash", on the grounds that every command is a caption or a number. That change turns "-x" into an unknown option instead of a command, which a test should assert.

Other things follow. OptionHead prints "-h, --help". The usage text and the manual page entries are headed by the short form, so the manual-page tests should look entries up by alias when there is one. RunnerOptions adds the aliases for completion, and the completion test no longer checks first_options. The completion script probably needs a look too.

In this file the new test runs a table of cases through ParseOptions: help alone, -h after a command, --version after a command, -V after an unknown option, both orders of the two, a profile literally named --help, and --help after "--". The last two must yield neither help nor version, either by parsing with both flags false or by throwing UsageError. The value-refusal test now covers every row, --version included.